A step that feeds another packs each output row value by value straight into the batch that the next step's thread will read. Those batches are written once by the producer and then only read elsewhere, yet every small store goes through the producer's cache and pushes out data the step itself still uses. I want batch filling to stop polluting the producer's cache, with cache-bypassing stores where the processor has them. The packed bytes, the row counts, the end codes and the point at which a batch counts as full to hand on must all stay as they are now.

Today `RowBatch::append` sizes the row, grows the `uint64_t` word storage if needed and calls `pack` for each item, directly at `data() + used_`. These are many small, oddly sized stores into memory the producer never reads again. Streaming stores such as `_mm_stream_si128` cannot be used for `pack` itself, because they take 16-byte aligned, 16-byte chunks. So I pack each row into a small per-thread stage buffer and move it into the batch in bulk with streaming stores. That filling logic belongs beside the feeding loop in a new `BatchFiller`, not in `RowBatch`. The batch only has to hand out room through `extend(bytes)` and later count rows through `addRows`.

For the bulk copies to line up, the batch storage must start on a cache-line boundary. I therefore allocate it in `alignas(64)` `Line` units in place of 8-byte words. This still keeps every 8-byte word aligned, and `grow` and `clear` change only in the unit they use. When the stage fills, I move only the prefix that ends the batch on a line boundary and shift the remainder down, so the next copy starts aligned. The streaming copy handles any unaligned head with `memcpy`.

A row larger than the stage minus one line first flushes everything staged and is then packed directly through `extend`. `finish` flushes the rest, adds the rows and issues an `sfence` before the batch is published. Because the batch's own row count and byte count now lag behind what is staged, `RowQueue::full` has to take the filler's rows and bytes instead of the batch, and `runFeeding` calls `finish` before every publish.

Tests should check that batches come out byte-identical to what per-row packing gives. They should cover rows that straddle the stage boundary, oversized rows, an empty final flush, row counts, and batch storage staying 64-byte aligned after `grow` and after `clear` releases it.